The command-line tool needs a firmware update command. A flash should show its progress on standard error when that is a terminal. Tests must be able to run the command without really waiting through the protocol's pauses. The gauge should be seen full during the final wait.

Today CliEnv carries only the network, the host interfaces and the answer reader. Session builds its System with its own sleeper_, so every SleepMs in the firmware protocol is a real wait, including the settle before the image is streamed and kAfterImageMs. A CLI test of a firmware command would stall on those waits. Session also has no idea whether standard error is a terminal, so it cannot decide whether to draw progress bars. I will add an optional Sleeper pointer to CliEnv, where null keeps real sleeps, and the constructor will pick it over sleeper_. I choose this over a test-only Session subclass because CliEnv already injects the network and hosts the same way. I will also add an err_is_terminal flag, which main sets from isatty(STDERR_FILENO). Session copies it and exposes it, and it also exposes system() so the firmware command can reach the protocol.

The firmware command itself will live with the other command registrations. FirmwareUpdate::Run sets the gauge full after streaming but does not repaint after that, so a progress bar that draws on repaint would probably stop short of 100% during the wait. I will repaint once there. The existing repaint test then needs its expected list to gain a final entry at the full size, 198976.